Two things in the Edit and View menus tell the player too little. Undo Throw and Redo Throw only switch on and off. They never say which step they would take back or bring back, so a player has to guess. The Speak Scores item also loses the reason speech went off, for example a voice failing mid-game or a failed attempt to switch it on. That reason should stay in its tooltip until speech is switched on again, and Undo and Redo should name their step, such as "Undo T20".

Today ShowAfterAction calls the board's EnableUndoRedo with two booleans from game_.CanUndoThrow and CanRedoThrow, so the menu items only switch on and off. The game offers UndoName and RedoName, so I can pass the step's name as a string instead. An empty string means there is no step, the item is disabled, and it reads "Undo Throw". That way a single call carries both whether the item is enabled and how it is labelled, rather than adding a second call beside the booleans.

For speech there are two paths. In one, the VoiceFailed handler unchecks the item and explains why. In the other, SwitchSpeech fails to switch on and does the same. But when the View menu opens and speech is off, the handler calls EnableSpeakScores with Speech::Available. If a voice is available, the board's tooltip is set empty, which wipes the earlier reason. The board has no memory of that reason, so Handlers must keep it. I'll store the last reason in a member. SwitchSpeech and VoiceFailed set it, and a successful switch-on clears it and resets the item. When the menu opens, the tooltip shows the stored reason if a voice is available, and Available's own whyNot if none is. EnableSpeakScores then has to set the tooltip to whatever it is given, whether the item is enabled or not.

A test should check three things. The Undo text names the last throw, and the item falls back to "Undo Throw" and is disabled once nothing is left to undo. After a voice fails, reopening the View menu keeps the reason in the tooltip. A successful switch-on clears that tooltip.